There is no command-line way to turn an expense-voucher workbook (.xls or .xlsx) into Mahsup vouchers. Users can print sheets but cannot import one. Add a `voucher import-sheet` command that takes the workbook file and optional attribute, document-type, document-description and payment-type choices. It should report what was saved and what was refused.

The sheet procedures currently register only the print command. The import logic, HkrFiSOku, probably already exists behind an Env and a choices struct, so it only needs a worker procedure. I plan to have runImport demand exactly one positional FILE and return a badInput error naming FILE otherwise. It copies the four optional flags into the choices, prints the saved and refused counts and the keys, and returns a refused error when the import stopped at a date whose journal has already been drawn. I am not giving the command its own file-existence check. HkrFiSOku already raises the user-facing message and reports it as shown, and the command should pass that on unchanged.

The test has to pin down two things. A missing file yields a failed status marked shown, with exactly one UI message: the path, a newline, then "Dosyası Bulunamıyor.!". Calling with no positional fails, and its text mentions FILE.